When an adapter answers no commands at all, `zepcan info` reports "Listen-only command: M1", which is a guess: such an adapter cannot reveal which listen-only command it knows. The info output should state that both are tried, L first and then M1 and O. Separately, the "mute" dialect needs test coverage: commands unanswered, but V, N and F answered.

Right now PrintDialect prints the listen-only line through Choice on ListenOnlyCommandFound, so it shows only "L" or "M1". When AdapterAnswersFound is 2, which is probably the "answers nothing" case, a zero in ListenOnlyCommandFound does not mean the adapter wants M1. It means nothing could be learned, and the open then probably sends L, then M1 and O. I plan to read ListenOnlyCommandFound into a local. If it is 0 and AdapterAnswersFound equals 2, I print "L, then M1 and O (the adapter cannot tell which it knows)". Otherwise I keep the Choice call unchanged. The CMD_PROBE comment also needs updating, because the probe closes the channel with "C" before sending "V" and "N".

For tests, I will extend the silent-adapter case to expect the "L, then M1 and O" text. A new mute-adapter case will set the sim to mute, with no timestamps, listen via M1, and status answered on poll. It should report version 1011, commands paced, PC timestamps, and "polled with F". That pins down that a mute adapter which still answers V and F is reported correctly.